When the system refuses to start a helper thread, a simulation run cannot finish. A refused thread can leave its queued job behind, so an idle helper waits forever and the process cannot exit. Callers should be able to carry on with fewer helpers and get the same results. Callers that want to report the system's reason should still get it.

Today Crew's constructor hands its chunks to HelperPool::Hire. Hire first queues one job for each helper thread, then spawns threads until there are enough idle ones. If spawning throws std::system_error partway through, the jobs are already queued. A helper that does start may pick up a job whose crew never gets served properly, and the process hangs at exit. I want Hire to start the threads first and only then queue jobs, one for each helper that actually exists, capped at the number wanted. A refused thread then rethrows unless the caller opts in. The calling thread already judges whatever no helper claims, so running with fewer helpers gives the same results.

The option goes on the Crew constructor as a trailing parameter that defaults to false, so existing callers keep today's throwing behaviour. EngineOptions gets a field to pass it through from RunEngine and FoldChunks. Runners set it; the window leaves it off so it can show the system's reason. Tests should check that identical results come out when zero helpers start. They should also check that the system_error still reaches the caller when the option is off.